When the language is switched while the panel is connected, the Connect button's caption is reset to "Connect", although a press would disconnect and turn emission off. The button, both its visible text and the name a screen reader finds, should always name what its next press does.

ShowLanguage currently walks the caption table and sets every control's text, including IDC_CONNECT, which always gets Str::Connect. That is correct offline, but when m_bConnected is set, the switch overwrites "断开连接" with "Connect", and the caption then says the opposite of what a press does. An existing panel test, SwitchOverwritesTheConnectButtonsStateCaption, even pins that overwrite down. I'll pick the Connect caption from m_bConnected (Disconnect or Connect) in ShowLanguage, inside the same loop, rather than taking IDC_CONNECT out of the table. That keeps one place for captions, and the table keeps documenting the offline text with a note.

The old test becomes the offline case: a stale "断开连接" caption on a disconnected panel still switches to "Connect". The connected case belongs in the link tests. There, a test should connect, switch languages several times, and each time check the caption, the accessible name, and the drawn pixels. It should then press the button and confirm that the press disconnects.